Filing simple entities such as lines, polylines, splines, solids and raster images costs more than it should. Every read and write works out at run time what its field table needs, and a refused read keeps every member the same heavyweight way, even plain points and numbers. These objects are filed in huge numbers, so the per-record overhead matters. I want cheaper filing with results, error codes and proxy handling exactly as today.

Today each entity passes its constexpr Layout::kFields as an ordinary argument to acdbFieldsDwgOut, acdbFieldsDwgIn, acdbFieldsDxfOut and acdbFieldsDxfIn. The helpers cannot branch at compile time on what the table holds. So every read probably tracks which rows took groups and runs end checks even when no row is required, counts a list, or is single-use. Each member is saved through the undo object with a capturing closure. I will make the table a template argument instead. acdbFields can then record checksAtEnd and tracksRows once, and the helpers can skip that work with if constexpr. I am not adding a runtime flag, because the table is constant anyway.

Plain members get a keep routine that memcpys into a fixed KeptSlot. A static_assert requires a trivially copyable type that fits in the slot's 32 bytes with alignment no more than 8. Anything else stays on the closure path as keepAny. Every caller's argument order shifts: the table moves into the template arguments, and the extra arguments (tapeSpline, dxfSpline, sound, frame) stay in place. Tests should pin down that a refused read, such as a bad spline or solid, still leaves the object unchanged. They should also confirm count mismatches still give eInvalidInput and unknown groups still give a proxy.